Two opens of the same sequential file can both write to it at once, and that breaks the file. A writer stores its records through a map of the file. If a second open for output truncates the file, or an extend or I-O open writes alongside it, the first writer is cut off at its next record. This happens even when both opens are in the same process. While one open may write, any other open that may write should be refused with status 9/065. Opens for input should still read normally, and once the writer closes, a new writer should succeed.

At present `open_data` works out the flags from `shape_.open_mode` and `create`. A fresh open gets `O_CREAT | O_TRUNC` and then writes the header. Nothing checks whether another open already holds the file for writing. A second output open therefore truncates the file right under the first writer's map, and that writer fails at its next record.

My fix is a writer lock taken in `open_data` whenever the open may write. A `one_writer` parameter, defaulting to false, limits it to the two sequential `open` overrides that pass true. I use `F_OFD_SETLK` and not classic POSIX locks, because POSIX locks belong to the process. Two opens in one process would never conflict, yet the test needs them to. An open-file-description lock is tied to this open's own descriptor and is released when that descriptor closes. The lock covers the single byte at 1<<40. Record addresses are 32 bits, so no record reaches that byte, and the lock won't collide with any record locks that may sit on data bytes. Ordering matters here. With `one_writer`, I must not open with `O_TRUNC`, because that would cut the file before I know I own it. So I open with only `O_CREAT`, take the lock, and only then `truncate(0)` and write the header. If the lock fails with `EACCES` or `EAGAIN`, I close the descriptor and return `fcd::kLocked`, which is 9/065. Any other error returns `kAccessDenied`. Input opens take no lock, so reading goes on alongside a writer.

The header comment for `open_data` needs to describe the new parameter. The test should open a writer and write one record. It should then confirm that output, extend and I-O opens each get "9/65", and that an input open reads the first record. After that the writer should write again and close, and a later extend should succeed. All three records should read back in order.